Several source lines run past the project's line-length limit. One example is the PdfMergeSplit declaration in the OutsideTools header. Some short if/else bodies also sit on the same line as their condition. Reflowing these to the house style keeps the code consistent and stops formatter checks from flagging them, with no change in behaviour.

The OutsideTools::PdfMergeSplit declaration puts its return type, name and all four parameters on one line, and that line is too long. The definition has the same problem, and so do a few other spots: the ShowMessageBox calls in OpenAfterSave, and the LogWriteA call in KeepPages. ProgramBatch::PdfMergeSplit and BatchWorker::RtfRoad also write their if/else bodies on the same line as the condition, which the formatter's style does not allow. I'll let the formatter decide the breaks. For the declaration, the last parameter, mode, wraps to a new line aligned under the first parameter.

This is formatting only. The signature must stay exactly the same, so the parameter types, the int32_t& count reference and the std::optional<int> return type do not change. Callers need no edits. No test can check this beyond the build still succeeding and a formatter check passing with no differences.